When a workbook is saved without its formula results, as LibreOffice Calc and gnumeric often do, the importer fails any row whose mapped cell uses a function it cannot compute. In practice that covers common functions such as VLOOKUP, ROUND, TRIM and IFERROR. The clerk is then told to re-save the file as .xlsx. These everyday formulas should be computed and their rows imported.

Failure reasons must still be correct:
- A function that truly cannot be computed is reported as unsaved.
- An error value such as #N/A is reported as an error.
- A stored zero that cannot be trusted says why.

Today the detail-import tests use calc-filled-formulas.xls to show the unsupported case. Its "备注" column is a VLOOKUP, so row 6 (第5号档案) fails with "Excel字段\"备注\"的公式结果没有保存在文件中", and only four rows are imported. The formula parser's name table lists only IF, SUM, ROW, MID, LEN, TRUE, FALSE, DATE, LEFT, RIGHT and CONCATENATE. Anything else in a file whose writer did not compute it is marked as not held. That is why a Calc or gnumeric conversion with lookups loses rows the clerk can plainly see on screen.

I am adding COUNT, COUNTA, MIN, MAX, ABS, INT, ROUND, AND, OR, NOT, MOD, VLOOKUP, LOWER, UPPER, TRIM, ISBLANK and IFERROR to the evaluator. With VLOOKUP computed, the old fixture no longer shows a failing row, so this test has to change. The book has an "索引" column built on INDEX, which stays unsupported. I import twice:
- First with the mapping already saved, expecting no failure list and all five rows, 第5号档案 included.
- Then with the note mapped to "索引", expecting every row to fail. That gives five blocks of row line, failed line, reason and separator, then notHeldRowsLine(5), and nothing imported.

The staging-window test gets the same treatment in the other order.

The writer-trust test needs the most thought. gnumeric-recalc-numbers.xls mapped to "单价" used to import 3 rows and fail 2, because the zeros stored for 合同1 and 合同2 could not be trusted. Now its formula is computable, so all five rows import and the zeros come from computation. To keep the untrusted-zero path covered, I move it to INDEX-based books:
- gnumeric-recalc-index.xls and calc-recalc-index.xlsx should still import 3 and fail 2 with the "无法判断…是否计算过公式" reason.
- A copy of the gnumeric book rewritten as Excel would write it, with a RECALCID record, should be believed and import all five.
- An .xlsx without docProps/app.xml should fail with the distinct reason that the file does not say which program wrote it.

Those two variants are built at run time into temporary places, so their paths are absolute. Case.file therefore becomes a QString, and a relative name is joined to the data directory only when QFileInfo says it is not absolute. Writing a QString to the gtest stream needs toStdString.

I considered checking in those variants as static files. Deriving them from the existing books keeps them in step with the fixtures and documents exactly which marker decides trust. That is also why the helper is shared with the staging and reader tests.

The new lookup cases need care at the edges. In calc-converted-lookups in both .xls and .xlsx, VLOOKUP returns #N/A for some rows. Those rows should fail with "单元格是错误值", not with the unsaved-result reason. Zeros from a lookup (合同1, 合同4) are real computed values and should import as 0.0, and TRIM's text should be stored trimmed. gnumeric-converted-other-sheet.xls puts the lookup table on another sheet. There one row's category is an error value and four rows import. The reader-level test probably covers ROUND's half-way cases and IFERROR being a writer-added name in .xls.

The tests should pin down several things:
- The imported counts in each closing prompt.
- The exact reason prefix for every failed row.
- The set of saved rows, including computed zeros.
- The full failure list for the all-rows-fail case, including the not-held summary line.